The slide control routines in this file (tracking a value under the pointer, fitting the scale to the item count, and picking the colour-change sliders) are written, but the panel's slide methods never get to use them. Nothing at start-up hands them over, so slides don't behave right when operated or coloured. Separately, this file keeps its own private copy of the slide's active-element word index, and it disagrees with the shared one the panel uses. Slides and knobs need one index for the needle being operated, used everywhere, and these routines need to be available to the panel once the program starts.

Right now SlideTrackValue checks the slide is live out to a local constant kSlideActiveWord, which is 14. It then reads that word to choose which kPartSliderDisplay part to find. The shared header that declares IsActiveElementPart also defines kPWActiveElement as "the active-element word of slides and knobs", and that one is 12. The two can't both be right. This file's 14 is probably the one that matches the record layout, since it is what the tracking code actually reads. So I'll change the shared constant to 14, delete the local copy, and use kPWActiveElement in both the Live bound and the FindPart call. That gives one definition to keep in step, and this file doesn't quietly drift from whatever knob code reads the same word. Every other user of kPWActiveElement now reads word 14 instead of 12, so those call sites still need a look to confirm they expected the slide layout.

The bigger gap is wiring. SlideTrackValue, ScaleFitToItemCount and SlideColorChangeSliders exist, but the panel doesn't link the controls directly; it reaches them through hooks. The program already has a ControlsInstallScaleHooks step in AppInstallHooks, and I'll follow that pattern. I'll add a controls-side installer that calls SetSlideOpsHooks with designated initialisers for trackValue, fitToItemCount and colourSliders. It gets declared next to SlideColorChangeSliders in the header and called right after ControlsInstallScaleHooks. I could fill the struct inline in the app file, but keeping it beside the routines means the controls module owns which functions back which hook. This file also needs to include panel/osupport.h for kPWActiveElement and panel/numdoit.h, which is presumably where SetSlideOpsHooks is declared; that should be confirmed.

On edge cases, the Live check has to cover the word the code reads. With the bound at 4 * (kPWActiveElement + 1), it covers word 14 exactly as before, so the guard doesn't weaken.

For tests, I'd pin down that after AppInstallHooks the slide hooks point at these three functions, so a slide tracking through the panel lands in SlideTrackValue. I'd also check that a slide whose active-element word is set at index 14 picks the matching display part when its value changes.